AppDataDir creates missing folders under the data home with whatever mode the process umask allows. Under a permissive umask, other local users can list those folders, and they hold the user's own records. Any folder AppDataDir creates should be reachable by the owner only, whatever the umask. Folders that already exist along the path must keep the permissions they have.

Today, when AppDataDir is asked to create a path like "shared/nimbus-heartbeat/sub", it makes each missing component with default permissions. Those are probably filtered only by the umask, so a umask of 0 leaves them open to everyone. The fix belongs where each missing folder is made: that folder should get owner-only access, read, write and search for the owner and nothing else. I will not walk the whole path and chmod every component afterwards, because that would change parent folders the user already owns and may have shared on purpose. I still need to check how the creation helper handles intermediate components, so that each newly made level is restricted and not just the leaf. I also need to check whether the mode must be forced after creation, since the umask still masks whatever mode is passed at creation.

The test sets umask(0) around the call and restores it afterwards. It pre-creates "shared" with all permissions, then asks for two new levels beneath it. It checks that both new folders report exactly owner_all and that "shared" still reports all. It needs sys/stat.h for umask.